Largeint fields cannot take back every value they hold. A BIGINT UNSIGNED value above the signed 64-bit maximum, up to 18446744073709551615, reads fine. Writing the same value back as text is rejected as "not a valid integer value". Separately, TUtilDB::SetDefaultValueFields writes the server's default texts, such as "1.50", through the field's conversion under the user's locale. Under a decimal-comma locale such as pt_BR, numeric defaults fail to convert. Field writes need a way to convert texts by given format settings, and Largeint fields need the full unsigned range.

Today a Largeint field parses text through TextToInt64. It tries TryStrToInt first, then accumulates the digits. It gives up once the magnitude would pass 9223372036854775808, and it rejects a positive result above INT64_MAX. So "9223372036854775808" and everything up to UINT64_MAX fail with "is not a valid integer value". Yet the dataset can hold such values as varUInt64, which is what BIGINT UNSIGNED columns deliver. Reading a record and writing its AsString back is therefore not a round trip, and my editing test even pins the rejection as expected. That case has to go.

I'll turn the parser into one that returns a Variant, TextToLargeint. The overflow check runs against UINT64_MAX instead of 2^63. A negative sign allows a magnitude of at most 9223372036854775808 and yields int64. A positive magnitude above INT64_MAX becomes Variant::FromUInt64, so the unsigned kind survives. Anything at or below INT64_MAX stays varInt64, so existing signed values keep their kind. The edges to test are INT64_MAX (varInt64) and INT64_MAX + 1 and UINT64_MAX (varUInt64). "18446744073709551616" must fail on overflow. "-9223372036854775809" and "-18446744073709551615" must fail too: the latter fits in uint64 but is past the negative limit.

The second problem is decimal separators. TField::Write calls Convert(value) with no settings, so the conversions probably fall back on the process-wide rtl::FormatSettings(). SetDefaultValueFields hands the server's text straight to SetAsVariant. Under pt_BR that means "1.50" for a DECIMAL default fails to convert. One option is to swap the global settings around the write. I reject that: OnValidate and other handlers run inside Write and would see the wrong locale, and the change leaks process-wide. Special-casing numeric types in SetDefaultValueFields would duplicate what the field classes already know.

Instead I'll add a SetAsVariant overload taking an rtl::TFormatSettings and pass it through Write into every Convert override. The existing one-argument Write simply forwards rtl::FormatSettings(), so current callers behave as before. SetDefaultValueFields then passes a default-constructed TFormatSettings, which probably reads a dot; that needs a check. The settings matter both ways. A float field reads "1,50" under a comma setting, and a string field written a double renders it as "1,5". The base TField::Convert ignores the settings. Every subclass override, string, float, currency and the rest, has to take the new parameter.

Round-tripping BIGINT UNSIGNED also touches lookup. Locate must tell UINT64_MAX from UINT64_MAX - 1 and must not match INT64_MAX + 1 against a signed INT64_MAX row. If Variant comparison goes through double anywhere, those neighbours collide, so that path still needs a look. I'll also pin down that Fields()[i] outside the list, negative or past the end, or on a closed dataset, raises rtl::EListError with "List index out of bounds (i)". Through the const accessor it should still be catchable as rtl::Exception by the top handlers.

For tests, the editing suite gains the unsigned text and Variant writes and the new rejections. It also gains the comma-settings cases for float and string fields, and a float field given "1.5" under comma settings must fail. A Largeint round-trip test walks the BIGINT and unsigned limits, rewrites each by text and by Variant, and checks the Locate behaviour. The integration test for SetDefaultValueFields switches to the Brazilian locale before anything reads the settings, skipping if pt_BR is missing. There the DECIMAL column moves into a dedicated numbers table with DOUBLE, FLOAT, exponent and unsigned and signed limit defaults, compared against what the server itself stores.